The tape stage shapes each channel into one scratch block that the next channel overwrites. So its later work cannot run across channels side by side, as the delay and filter stages now do. All channels' noise draws and shaped audio need holding together, with output unchanged.

Right now `draws` and `shaped` each hold one block of `maximumBlockSize`. `shapeChannel` reads the member draws and writes into the member `shaped`, so each channel's shaped block must be used before the next channel starts. I give each channel its own storage. `draws` grows to `numChannels * maximumBlockSize`, and `channelDraws` returns the channel's slice. `shaped` becomes `shapedBuffer`, sized in `prepare`. `shapeChannel` takes the draw and output pointers directly, so it no longer depends on which scratch block is in use.

The random sequence must not move: for each channel, the rate draw comes first, then its noise draws. A comment in `process` should state that order. When noise is off, a channel's draws stay stale but nothing reads them. The code that later reads the shaped samples still needs checking, to confirm it takes `shapedBuffer`'s channel pointer. A test should pin down bit-identical output for a fixed seed, for each style, linked and unlinked, with noise on and off.